When a logger's next trip arrives while a save dialog or the exit's "save before closing" question is open, the row's old trip is set apart into a new row. The pending save or question can then act on the wrong trip. Saves and the exit check should follow the trip the user actually chose, so no download is lost or saved under the wrong trip.

A LoggerRecord today carries only recordId, which stays the same in every copy of a record. When makeRoomForDownloadedTrip lets the logger's next trip into a row, it appends tripApart() for unsaved readings. That row has a new recordId, while the live row keeps its old one. So saveRecordAs and offerUnsavedReadings, which look the row up again through rowOfRecord after their dialogs, land on the row that now holds the new trip. closeEvent also works from a snapshot taken before any question, so it never sees the set-apart row. I am adding a tripId to the header, handed out from its own counter in the constructor. A new beginNextTrip() gives the live row a fresh tripId when the next trip takes it. The set-apart copy keeps the old id, so a chooser opened for the old trip finds it there.

I could instead give the live row a fresh recordId and let tripApart keep the old one. But a row is a row, and what moves is the trip, so a separate identity reads more truthfully. rowOfTrip tries the record's own row first and otherwise searches every row by tripId. If the row exists but now holds another trip, saveRecordAs warns with a different message. closeEvent re-scans after each answer and tracks (recordId, tripId) pairs and the trips the user declined, so a trip that arrives mid-question is still asked about. Tests should pin down three things. A save whose dialog outlives a download must write the old trip. Exit must ask about a trip set apart during a question. Declining must not re-ask about trips that were covered.